Querying a stored waybill today keeps nothing except a one-way "signed for" flag. If the concise or detailed query reports that a parcel is still in transit, or shows any state short of delivery, that result is lost. Nobody can see what a waybill last said, where that came from, or when it was last checked. Each query of a waybill in the register should leave a history of the states it reported, with the source and the time of checking. Repeated identical answers should only refresh the last-check time. Failed lookups, unsupported carriers and typed batches that are not register queries should record nothing.

Right now the concise rowReady handler calls MarkSignedFor(row.number) only when m_conciseMarks is set and row.signedFor is true. The detailed handler does the same with job.number when the page said signed-for. MarkSignedFor passes just the number to m_store.markSignedFor, reports a failure through showQueryStatus, and otherwise sets m_markedSinceLoad. Everything a query learns beyond "signed" is thrown away. I want MarkSignedFor to take a full StateCheck instead: number, m_clock.now(), a source, the state text and the signed-for flag. It will hand that to m_store.recordCheck, so the mark and the history are written together in one place. I prefer that to a separate history call beside the old mark, which could leave the two out of step. The store returns a CheckEffect. m_markedSinceLoad should still flip only when the waybill becomes signed for the first time (effect.newlySigned), not on every recorded check.

The filters matter. In the concise path, m_conciseMarks still gates on register passes, so a typed batch of a stored number writes nothing. I also skip rows that are failed, rows with an empty state, and rows whose state is ConciseQueryRunner::unsupportedCarrierState(), because those learned nothing about the parcel. The detailed path takes LatestHarvestedState(lines). It records when the page said signed-for or gave any state, and tags the source with the current data source's config value. The header declaration changes to the new signature, with a forward declaration of StateCheck. The loader probably also needs check summaries for the grid.

A test should show several things. A typed concise batch leaves a stored number's history empty and its status unchanged. Two register passes an hour apart with the same answer give one entry, with firstSeen at the first pass and lastCheck at the second. An unsigned waybill gets an entry with signedFor false. A later detailed pass adds a newest entry carrying the page's state and the detailed source.